A server that is not answering when VANTORIX starts can only be reported by its connection number. When it later answers, the alert command must report that one change once, under the server's own name, with the right trouble count. Otherwise operators cannot tell which server recovered.

At start-up the alert command reports a silent server as "connection 3 not answering", because the server has not given its name yet. The item is probably tracked under that connection label. When the server later answers, the recovery has to be recognised as a change to the same item and told under the name it now gives, ARCHIVE. It should not appear as a new item, and it must not be dropped because the labels differ. I match the state by connection, not by the text of the label, and take the name from the latest answer for the line being written. Keying on the printed name would break exactly in this case.

The test pins down the whole sequence. The first poll gives the start-up summary "1 in trouble at start-up" and the connection line. The second poll, still down, produces no command at all, since nothing changed. The third poll gives "0 in trouble, 1 changed" and "ARCHIVE normal, was not answering". The ACCOUNTS server stays steady the whole time and must never be mentioned.